The Quillwave editor test defines its own pixel comparison against committed golden PNGs and against an off-screen reference render, and its own way of reading the host's begin-edit, automate and end-edit calls. Any other editor test that needs the same checks has to copy them. Make these checks reusable by other test programs, with identical results, so that every editor test compares panels and reads host edits in one consistent way. PNG writing also lives in the host-window support header although it has nothing to do with windows; it should sit on its own.

Right now the editor test file carries a private toolkit. PixelsOf turns a raster::IBitmap into a flat vector of 32-bit pixels with alpha forced on. Golden reads a committed PNG from QW_GOLDEN_DIR and decodes it. Reference builds a PanelSnapshot, copies every parameter from the hosted Instance into it and renders the panel off-screen. Compare counts mismatched pixels, ignoring alpha, and records the first one, working out its coordinates from the file-level constant kW. The fixture also has EditsOf, which spells the host's calls for one parameter as B, A and E letters, and LastAutomated, which returns the value of the last automate call. None of this is tied to this particular test, but a second editor test could only get it by copying.

I'm moving all of it into a shared support header next to HostWindow.h and TestHost.h, and this file will include that instead. Because of this, the fstream, iterator, PanelSnapshot, IBitmap and PngImage includes go away here, since nothing left in this file uses them directly. The Pixels alias moves along with the helpers, and Shows keeps using it unchanged.

Compare cannot rely on kW any more, since kW belongs to this test and the panel width could be different elsewhere. I'm giving it an explicit width argument, and Shows passes kW. The size-mismatch case stays as it is: when the buffers differ in length, the count is the larger size, so a wrong-sized read always fails the check and never passes by accident.

EditsOf and LastAutomated stop being fixture members. They only used the fixture's host, so as free functions they take the host explicitly, plus the Instance and the parameter index. I'm putting the parameter last, so every call site reads host, fx, param. Passing fx to LastAutomated is a deliberate change. The current version matches on index alone and ignores which effect made the call. That was harmless with one instance, but it is wrong for the two-editor test or for any shared use. I want the shared version to filter by effect the same way EditsOf does. The existing expectations should still hold because each check clears the calls first and then drives a single instance.

Separately, WritePng doesn't belong in HostWindow.h, whose header comment describes window hosting and input. I'm moving its declaration into a PngFile.h that HostWindow.h includes. Existing callers such as Shows, which writes the shown and wanted images on failure, still get it through the same include. The header comment should say the PNG files now come from PngFile.h. The definition has to move to match, and the build has to compile and link the new support sources into every test program that uses them. I still need to check the build files for that, and also that QW_GOLDEN_DIR is defined wherever the golden loader ends up.

As for verification, the existing tests are the specification. The mix-knob drag must still produce "BAAAE" and end at 0.625. The wheel notch must give a single "A" at 0.51. The double-click reset must give "BEA" and match panel-default.png. The tempo-sync clicks and the prefix clicks made with tempo sync on must give "BAE". In the two-editor test, instance b must record "BAAE" while a records nothing. All of these need to pass unchanged, and the golden and reference comparisons need to report the same first-difference coordinates as before.